When a transport call puts its results in place, a failure partway through leaves a mix: some result files are this call's and others are from an earlier call. LDSP is swapped only after the other results, so a failure there can leave LDSP missing or stale beside new results. A result this call did not produce, such as an itot file from an earlier call, also stays and looks current. A call killed during the LDSP swap can leave no LDSP at all. I want every result in place to belong to one call, and any failure message to say exactly what was left where.

Right now put_results_in_place goes through one fixed list, result_files, which includes jq_result. For each entry whose staged ".new" copy exists it calls replace. When rewrite_beside allows it, replace renames the staged file over the name, and on failure it stops through refuse_result_place. Any other place, such as a link, device or pipe, is written through. Only after all of that does put_ldsp_in_place run. It removes LDSPold, renames LDSP to LDSPold, renames the staged LDSP into place, and on any error gives a single message saying the results are in the staging directory.

That ordering is the root of the problem. If LDSP cannot be swapped, the other results have already been replaced, so the new rates files sit beside the old LDSP. If the final rename fails after LDSP was moved aside, no LDSP is left. The loop also stops at the first file it cannot place, leaving some files new and some old. And a file the call did not stage, like itot when calccurrent is off, is simply skipped, so a stale result remains next to fresh ones.

I will swap LDSP first, and only when the phonon stage ran. A failure there must leave every other result as the earlier call left it. So stop_ldsp_swap calls discard_staged_results before stopping, and stop_unplaced_ldsp moves LDSPold back to LDSP when there was one. Each message then says how LDSP ended up: removed, restored, or stranded in LDSPold for the next call to put back. The next call does that in settle_interrupted_ldsp_swap: if LDSP is absent and LDSPold is a directory, LDSPold takes its name again. The same check covers a call that was killed between the two renames.

Once LDSP is in place, each regular result is either moved in from its staged copy or, if there is no staged copy, removed as an earlier call's leftover. I only remove files that rewrite_beside covers; a link or device place is left alone, and write_through still feeds staged data through it. The loop no longer stops at the first failure. It collects every file it could not place, with what was left there, into one message. That message says the earlier file was removed when possible, so the directory never silently mixes calls.

jq_result belongs to the result family only when the stage runs. result_family(stage) builds that set, so check and placement agree on it, while discard clears the staged copies of the whole family. Otherwise the call would probably delete the jq file it just read. The renames and removals go through move_entry and remove_entry. This keeps them in one place with the store swap, and lets a hook fail any single step. The driver has to pass the stage flag through StagedCall to put_results_in_place. Its own result_files function goes away in favour of the shared family for check_result_places. settle_interrupted_ldsp_swap still needs a call before the work starts, and the header needs the new declarations.

Tests should use set_swap_step_hook to fail one step at a time. Failing the move of LDSP aside or the removal of LDSPold should leave all old results and discard the staged ones. Failing the staged move into LDSP should bring the old LDSP back, and a second failure there should leave it in LDSPold, which the next call restores. A failure on one result should still place the others, name the failed one, and remove its old copy. A result the call did not stage should disappear, while jq stays when the stage did not run.